The chapter selection tests share one running game with other suites. When an earlier test leaves a featured level list or featured progress behind, the chapter selection tests see leftover state and can fail depending on test order. Each test should start from a clean state, with no featured data carried over.

Right now the fixture's setup and the per-row loop in StarsOpenTheChapters only reset shell->state().progress to a fresh gw::GameProgress. The suite shares one game, and the featured screen stores its progress as visited. So a featured list file left in the app data's featured folder, or a featured progress plist left in the profile folder, survives from an earlier test. A newer test probably writes exactly those files, since it saves a featured list under gw::AppConfig::FeaturedDir and featured progress for the active profile. That leftover data probably changes what the chapter selection scene computes, such as counts or whether chapters open.

I will delete both files directly with std::filesystem::remove. The list is at appData()/FeaturedDir/0_Location.plist and the progress is at profileFolder()/FeaturedDir + ".plist". remove does nothing if a file is missing, so a clean run is fine. I do this both in setup and at the start of each star row, because each row resets the progress and must also drop any featured state. This stays in the test code. It does not add a reset hook to the game. The test should show that the opened chapters depend only on the stars it sets.